When a help document such as SILTRA.doc is missing from the program folder, the Help box says it "could not be opened" and repeats the full path twice. It should say the document is not installed and name the folder it belongs in, once, so the user knows how to fix it.

Today a Help click still asks a new word processor for the document, read-only. When the document is missing, the box reads "The help document <path> could not be opened", then "This file could not be found.", then the same path again in brackets. This menu test only checks that the full path appears in the box. That wording is a generic failure to open a file. It never says the file is absent from the install, and it shows the folder twice without saying what to do. I want the box to read "The help document SILTRA.doc is not installed.", then on its own line "Put it in the folder <AppPath>\documentation to open it from here.", with the sentences split by CR LF. The word processor should still be asked for the document first.

The message probably comes from a help-opening routine shared by other windows, including Page3's erosion-rates document. I will change it there rather than in each window, and check every caller. In this test each click should expect "SILTRA.doc is not installed". It should keep asserting that each click starts a newer word processor. The delivery-menu test should pin the exact text, naming the folder once.